After a full preview update, a small edit is as slow as the full one, because the next update has to clear everything the previous one left in the left and right views. A small update should cost only about as much as the area it touches.

Today TPreviewMaker keeps FResult_L and FResult_R filled between updates. FViewsUsed records the part of the views that may hold anything but holes. The next shift clears that stale area before writing, so a small update after a full one clears almost the whole image. I could try to narrow the bookkeeping. But the content still sits in the views and has to be cleared at some point. The simpler rule is to clear what an update wrote as soon as its anaglyph is done, then reset FViewsUsed to empty. Each update then starts from views that are all holes. FViewsUsed only means something during an update, and its comment should say so.

With this rule, ResultL and ResultR would only ever return holes, so I am removing them. Their callers have to change. RenderPairViews will run the same depth shift itself, with the same disparity and mirror width, and only when the views are asked for. The checks in the test that compared ResultL and ResultR against a direct shift go away. The shift's own row clearing probably needs a look too: the range it wrote should be cleared only for rows it does a second time, not for every row in the working rectangle. Tests should check three things. A small update after a full one still gives an anaglyph equal to a fresh computation. The views are all holes after an update. Pair views rendered this way match a direct shift.